The analog input editor window does two jobs at once. It lays out widgets, and it also holds the module's protocol rules: how the reported configuration is split into range code, data format and integration time, which range code or format bits go back to the module, how long a reading is, and how the description caption is stored. Because those rules live inside widget code, they cannot be tested or reused without building a window. I want the window to only show state and pass on the user's choices. Its visible behaviour and round-tripping of unknown range codes must stay as they are.

Right now AnalogInputEditor keeps a private namespace with FirstRangeCode set to 20, HexFormat set to 2, the data-format and integration-time item lists, and a RangeIndex helper that turns a decimal range code into a combo index, or -1 when the text is not a number. ShowTypeConfig takes the raw config bytes. It copies two bytes from offset 3 into reportedRangeCode and builds reportedFormat through InputFormat::FromConfig. It selects the three combos, sets the unit name, and sets valueLength to 4 for the hex format or 7 otherwise. TypeCode and TypeFormatBits go the other way, from combo indices back to wire values. SetCaptions and Captions read and write DesriptionEdit directly.

This mix is the real problem, not any single bug. ModuleEditorWindow has the same mix for baud rate, checksum and address. The base-class constants such as FirstBaudCode, ChecksumBit and the baud item list are leaving it too, and the digital editor and TForm10 are moving the same way. So I am giving every editor a turn object that owns the protocol state. The window receives it in its constructor, parents it, and connects to its signals. For the analog case that object is AnalogInputTurn. The window keeps a reference to it as analog and listens to ValueShown.

One option would be to keep the virtual hooks ShowTypeConfig(config), TypeCode and TypeFormatBits, and only move the parsing into free functions. I am not doing that. It would still leave the window as the owner of reportedRangeCode and reportedFormat, so any test would need widgets. Instead, ShowTypeConfig loses its argument and only refreshes the unit name from the turn's stored data-format setting. TypeCode and TypeFormatBits go away from the window. Each AddSettingComboBox call now names the turn setting it edits (RangeSetting, DataFormatSetting, IntegrationSetting), so the base class can probably wire combos to settings in one place. The item lists move to the turn as public constants. Captions go through AddCaptionEdit with index 0, so the hard-coded "Unit :" default should now come from the turn.

The edge cases have to survive the move. A range code the list does not hold must still go back to the module exactly as it was reported, not as index plus 20. A range code that is not a number must still give no valid selection. SetRangeItems now reads analog.Setting(RangeSetting).stored rather than recomputing RangeIndex, so whatever is stored must match what RangeIndex returned before. unitNames.value with an out-of-range format gives an empty string, as before. The reading length of 4 for hex and 7 otherwise now has to live in the turn. The window only shows the value through FromWire in ShowValue.

There is more to change. The header needs the new constructor signature and the analog member, and the old reported* fields and valueLength go away. TForm10 has to build its Turn4013, keep a delegating constructor that creates it, drop modelLabel, and use Turn4013::InputRangeItems. Every other analog subclass probably needs the same treatment and still needs a look.

Tests should work on the turn without a window. Feeding a config with range code "20" should give stored index 0. An unknown numeric code should be echoed back unchanged. A non-numeric code should give no selection. Hex format should set the unit to "2HEX" and a value length of 4. On the window side, a ValueShown signal should put the decoded text into DataEdit, and a caption typed into DesriptionEdit should be saved and restored through the turn.